Every "yara" item in a scan compiles its own rules and reads the matching files separately, so a document with many yara families re-reads the same files once per family. A scan should read each file once for all yara items together, and still report exactly what each item finds when run alone.

Right now a YaraRules object compiles one rule text under one namespace, and fileMatches opens a regular file and scans it in fast mode. A file passes only when no public rule missed and at least one matched. Each yara item does this on its own, so the cost grows with the number of families times the files under their scan paths. To share the work, I want one compiled rule set that holds every item's text under its own namespace. After one scan per file I want the set of namespaces that passed. So I am adding a constructor that takes a list of (text, namespace) pairs, and namespacesMatching, which returns the namespaces that matched and never missed. The single-text constructor and the multi-text one both go through one compile helper.

Compilation stops at the first source error, because YARA's compiler accepts no more sources after one. A broken item therefore must not take the others down with it. I expect the shared pass to recompile without the bad text or to fall back, and that still needs a look. A namespace whose rules are all private gets no public callbacks, so it never appears in the result, and that matches fileMatches. Files that do not open, files that are not regular, and scan errors all give an empty set. The scanner starts and ends the pass inside walkFamilies, around its walk over the families. The test checks that a scan finds the same results as each item evaluated alone, including the broken and private-only families.